The packet protocol headers sit under the service's device folder. The frame UI, the emulator and the tests include them from there, which ties them to service internals. The protocol code should be reachable as a shared "Protocol/..." path. The engine's frame-request helpers should also live in the engine's own namespace rather than the service-wide one.

FrameRequests.cpp includes PacketIdentifiers.h through the service's device/protocol path. It defines AskFrame, ReadNvmItem and related helpers directly in skyplate::service, even though the file belongs to the engine folder. Once the headers are reachable as "Protocol/...", every includer has to switch. That covers the service, the frame code, the emulator and the integration tests. I'll point this file at "Protocol/PacketIdentifiers.h" and keep the protocol:: qualifiers exactly as they are, so that name probably doesn't move.

I'll move the helpers into skyplate::service::engine, matching the other engine session file. The matching header has to change in step, and so do the engine test harness and the emulator session test. The host code uses AskBlock, DeviceContext and StartDeviceSession, so it needs using-declarations rather than fully qualified call sites. A clean build is the real test. I'd also run the emulator session tests to confirm the requests still decode NvmItemRecord the same way.